Recording slots write their database rows (file start, finished duration) synchronously on the recording thread. When the recordings database is locked elsewhere, such as during a repair or by another slot sharing the file, those writes fail or stall. Recording should not depend on the database being free at that moment, and rows should still land once the lock clears.

Today TSlotInfo opens a fresh connection through GetDatabaseConnection for every insert and duration update. It calls InsertRecording in RecordFileStart and UpdateRecordingDuration in CloseCurrentRecording, and on any failure it only logs, after zeroing the recording id when the insert fails. OpenRecordingsDatabase takes just a file, so the caller cannot control how long SQLite waits on a lock. I'm moving the slot's writes into a queue drained off the recording path. It is reported from CheckRotation and closed in the destructor, and it maps the slot's local recording id to the real row id. Because of that mapping, CurrentRecordingID and RepairDatabase have to go through that lookup.

The queue and the repair path need different waits. One should retry patiently, and the other should fail fast. So OpenRecordingsDatabase gets a busyTimeoutMs parameter passed down to OpenSQLiteConnection. It defaults to kDefaultSQLBusyTimeoutMs from TSQLConnection.h so existing callers keep their behaviour without edits. A test should pin that a held lock delays a queued insert instead of dropping it. It should also check that the row id reported after the drain matches last_insert_rowid.